When the server kills the session while the outgoing queue is still over-full, the user is told how many lines were lost. The kill case should also pin the single-line wording, "1 line not sent to the server.", so a wrong plural cannot slip through.

Today the kill test in HardeningTest queues kQueueSlots + 2 position packets through QueueIfSession, hands the session to the kill, and expects "Outgoing queue full: 2 lines not sent to the server." after the removal notice. That covers only the plural wording. The message has to handle a count of one too, and nothing pins that here. The disconnect test just above probably covers a count of its own, so the kill path is a good place to cover the singular. I still need to look at the code that formats the message, to confirm that it writes "line" for one and "lines" otherwise.

I keep the test's shape and only overfill the queue by one: kQueueSlots + 1 packets. The expected history then becomes the removal notice followed by "Outgoing queue full: 1 line not sent to the server." The order of the two messages stays the same, and so does the ownership handoff, where the kill deletes the released session. A count of zero should produce no queue message at all, and some other test probably covers that already. The work on the user aircraft's names is separate and does not touch this test.